The heating-system group only offers the lettered systems with fixed design temperatures. A user whose radiators or floor heating run at other supply and return temperatures cannot enter them. Add an "Egna temperaturer" choice where the user types supply and return temperatures. It should count in the calculation, be saved and restored with the inputs file, and restore correctly from reports.

In this file, for_each_choice walks every option group of FormInput with its key and its name table, and the inputs file is written and read through it. The own-climate switch is a bool group with a table named kOwnClimateNames, but that table is just "no"/"yes". A new "own_design_temps" bool group needs the same names, so I rename the table to kYesNoNames and use it for both. A second identical table or a generic bool special case would both be worse than one shared table. The key "own_climate" keeps its name, so older files still read the same way.

Besides this file, FormInput gains the flag and two text fields ("framdim", "returdim"), and derive uses the typed temperatures when the flag is set. Restoring from a report falls back to own temperatures when they match no lettered system. The inputs-file version rises to 3, and kFormFieldsVersion becomes 3 as well. A test should pin down that own_design_temps round-trips as "yes"/"no", and that a version-2 file without the key keeps the default false.